When a folder is given as the input grid file, the lowpass tool gives no clear message telling the user that they passed a folder. It should refuse the input with an error saying the path is a folder, not a grid file, so users can fix the command right away.

The table-driven test in ToolBadInput, FoldersItCannotUseAndAFullDisk, already covers unusable folders and full disks: a read-only TMPDIR, a missing TMPDIR, a full disk at the result or the preview. Each row pairs a Lowpass invocation with an expected message. There is no row where the input path itself is a directory. That case probably surfaces today as whatever low-level open or read failure the grid reader hits, which doesn't tell the user what went wrong. The tool should check the input up front and report that it "is a folder, not a grid file". The exact phrasing is pinned by the test, so the tool's message has to match it.

The new case needs no disk-fill setup, so its fill argument is {}. It uses the normal tmp and out, and `box` as input, which is presumably an existing directory in the fixture. I'll put the input check before any temporary work folder is created. That way nothing is left behind, and the folder error isn't hidden by later failures. The test should confirm that message and, as the other rows probably do, that no output gets written.